Saving the summary report as a plain file is not checked against the network's protection. A password-protected network's data can leave as an unprotected report file without the user being warned. Such saves should go through the same confirmation that other plain outputs already get, such as exports, pictures and printouts.

Today TAnalysisCommands::Summary creates the TfrmSummary window once, places it within the main window and shows the report. Nothing connects the form to the protection of the open network. Other plain outputs pass through AcceptPlainOutput, which, going by its declared comment, puts the question to the user before a plain file leaves a protected network. The summary form's save has no such check, so a protected network's figures can be written out freely.

I don't want the form to know about views or protection objects, so I'm giving TfrmSummary a callback it calls before saving. The callback returns false to stop the save. The command object sets it when it creates the form, as a lambda that calls AcceptPlainOutput on FView.Protection.get(). The protection is read when the save happens, not when the window is built, so a password set or removed later is still honoured even though the form lives on. That lambda captures this, which is probably fine if the command object outlives the form, though the form's parent is FWindow, not the command object. I still need to confirm that. The form has to treat an empty callback as "accept" and call it only for plain saves. A test should pin down three things: a save with the callback returning false writes nothing, an unprotected network saves without asking, and protection changed after the form is first opened is respected.